When a status-operation command changes an actor's HP or SP, it writes the new value straight into the actor and clamps it. The HP or SP gauge never appears, even when the command's option asks for one. This write also goes around the actor's usual HP/SP change handling. Status-op HP/SP changes should go through that same handling as other damage and healing. Invincibility should still not block them, and the requested gauge should show.

Right now ExecStatusOp binds a reference to m_nCurHp or m_nCurSp. It works out the operand, with mode 1 as a percent of the maximum and mode 2 as a percent of the current value, and applies the operator to get nNew. Then it adds nNew − nBase to the current value, clamped to between 0 and the maximum. For HP it then calls RequestDefeatCheck. Nothing ever starts a gauge, so command slot 18 does nothing. The clamp is also a second copy of the rules the actor's own HP/SP change code follows.

I'll turn cur into a plain copy, because it is now only read for mode 2. The difference then goes to the actor. HP goes through ChangeHp with force set, so invincibility cannot stop the command from taking HP. SP goes through ChangeSp. Both get Param(cmd, 18) as the gauge flag. RequestDefeatCheck stays for HP. ChangeHp's header says it clamps to 0 and the maximum, and that it shows no gauge when HP reaches 0. I'll rely on that rather than clamping again here. The expression path's StartGauge moves to the same helpers, so gauge handling stays in one place. Tests should cover:
- Healing and damage stay within 0 and the maximum.
- An invincible actor still loses HP.
- Slot 18 turns the gauge on and off for both HP and SP.
- HP reaching 0 still sets up a defeat check.